Once a save to the device has gone out, there is no way back from inside the program. If a save turns out to be wrong, the user has to find the automatic backup by hand and restore it. I want an "Undo last save" command that puts back what the device held before the last save. It should be offered in the right-click or menu-key menu of both the settings grid and the numbers grid, and it should also work as Ctrl+Shift+Z anywhere in the window. Like every device operation, it stays unavailable until a device is logged in to. Screen readers must announce it by name.

Right now the settings and numbers grids have no context menu. A save writes over the device, and apart from the automatic backup it leaves on disk nothing records what was there before. Undoing is really a save of that backup's pages, so it belongs with the saving path. The undo command picks the newest automatic backup for the current port, checks that it can be restored, and hands it to the backed-up write. If there is no backup, or the backup cannot be restored, it should say so and send nothing.

I am keeping one action that is owned by the window and added to it, so the shortcut works with window scope. Each grid then gets its own small menu holding that same action, shown on customContextMenuRequested. Building a separate action per grid would split the enabled state and the shortcut across copies. With one action, DisableDeviceOperations and EnableDeviceOperations can toggle it next to the device buttons. At creation it takes its initial state from readSettingsButton, because no login has happened yet. The saves also become backed-up writes, and those now read the pages first and write only the pages that differ. That shifts the request numbers in the existing settings-save tests, so those tests need updating.

The startup test must hold these points on both grids. The test switches to each page in turn and sends a real QContextMenuEvent to the viewport, since a keyboard or mouse request arrives that way. It then waits for the grid's QMenu to become visible. The menu should contain exactly one action, named undoLastSaveAction. That action should be disabled while nothing is logged in. The menu's accessible child should read "Undo last save", with the mnemonic stripped. The tooltip should mention Ctrl+Shift+Z, and the shortcut should equal that key sequence. The test closes the menu before moving to the next grid, so the second grid's menu is found fresh.